The code that saves the record file keeps its waits and durations as bare integers of milliseconds. On the POSIX side it sleeps with nanosleep and hand-built timespec values. The name of the temporary file written beside the record is also built twice, once for each platform, from nearly identical bodies. Both make the file harder to read, and they invite the two platforms to drift apart. The lock timeout and the retry pause should be plain durations with their units stated. Sleeping should be portable. The temporary-file naming should be defined once, with no change in behaviour.

Today the lock timeout is an int, lock_wait_ms, set to 2000. The Windows take_lock passes it straight to WaitForSingleObject. The POSIX take_lock loops with an int counter, stepping it by pause_ms (10) until it reaches lock_wait_ms. On each pass it tries a non-blocking flock, breaks on any error other than EWOULDBLOCK, and otherwise sleeps by filling a timespec with pause_ms times a million nanoseconds and calling nanosleep. That last step is the only reason ctime is included in the POSIX branch. Meanwhile temporary_beside is declared before the platform split and then defined twice. The two bodies differ only in calling _getpid or getpid.

I want the units carried by the types. lock_wait becomes a std::chrono::milliseconds of 2000, and the pause becomes a milliseconds of 10. The loop counter also becomes a duration, compared against lock_wait and stepped by pause. The sleep becomes std::this_thread::sleep_for(pause), so the file includes chrono and thread and no longer needs ctime. The loop's bounds and its exit on any error other than EWOULDBLOCK stay exactly as they are. Like before, it counts elapsed time by summing pauses rather than reading a clock. I keep that on purpose, because this change should not alter behaviour. It means the real wait can run somewhat past the budget if sleeps overshoot, which was already true.

Windows still needs a DWORD count of milliseconds. So I pass static_cast<DWORD>(lock_wait.count()) to WaitForSingleObject. The value is 2000, so the cast cannot truncate. I prefer this to keeping a separate int constant, which would bring back two sources for the same number.

For the temporary name, I could keep the two definitions and just tidy them. I think it is better for each platform to supply only the part that truly differs: a small process_id() returning _getpid() or getpid(). A single temporary_beside after the endif then builds path + "." + pid + ".tmp". The comment about uniqueness among concurrent games moves with it. Nothing uses temporary_beside before that point in the file, as far as I can tell, so I can drop the forward declaration. I should still check that no code higher up calls it.

No test needs to change for this file's behaviour. The lock test in the test file still sleeps with nanosleep for 300 ms while holding the lock, so I will move it to sleep_for with a comment saying why the hold is that long. That file also repeats the setrlimit one-byte setup in two tests, which is worth folding into one helper while I am there. What the tests must keep pinning down is unchanged: a second game waits for the lock and reads only after the holder writes, and a failed write leaves the old record whole.